When lines are added to a memo from code, as a log does, the view stays where it was and the newest lines scroll out of sight. Lines added in code should leave the caret after them, at the end, and bring the end into view. Scrolling should also stay cheap when a log adds lines faster than the memo is shown.

Today LinesChanged only clamps the caret when lines change in code. The last reachable place is the final line, since LastLine is Count-1. ScrollToCaret works out top_ at once on every call, and Top just pulls an out-of-range top_ back to the last page. A log therefore never follows its new lines. If I worked out scrolling on every add, it would cost a RowOf and a row rebuild per line. So I record a followCaret_ flag and settle top_ lazily inside Top, which means top_ becomes mutable. I also need somewhere to put the caret "after the last line break". I make line Count a real, empty position, so LastLine returns Count. The caret jumps there only when the count grew past linesSeen_. Otherwise it keeps clamping.

That empty place has knock-on effects. In SetSelText, a replacement reaching past the last line must count only existing lines as replaced. It must also drop the trailing empty part so the break isn't doubled. SetText clears the flag. In the tests, select-all now ends with a trailing CRLF and RowCount gains a row. Memos built by adding lines need SetCaretPos(0,0), and a test should pin the caret at line 40 after adding 40 lines, with TopLine above zero.